The dispatcher sends every outbound text through the pipe with a separate write. When many texts are waiting on the queue, that means one system call per message, and throughput suffers under load. Texts already queued should travel together in fewer pipe writes. Each text must still arrive whole, in queue order, with its own journal slot. Held-text handling on stop must keep working as before.

Right now `forward` checks the text with `refused`, tries the direct path, records the one slot in `forwarded`, and loops on `p->writeMsg(text)` until it succeeds or `stopping` is set, in which case it pops that slot back off. The oversize check against `Pipe::maxText` sits inside `forward`. I want to fold it, together with the newline/NUL checks, into one predicate, `unusable`. Then `forward` can build one newline-framed buffer for its own text, and `takeWaiting` can append texts already on the queue without blocking, up to `maxBatch` of them. `batch` and `lines` become members so their storage gets reused.

Edge cases: the whole buffer has to stay within PIPE_BUF so the write stays atomic. So I need a non-waiting `Journal::acquire(false)`, and a `MsgQueue::receive` limited by a `most` argument that returns -1 on E2BIG, leaving a longer message first on the queue for the next write. On stop I must remove the whole batch from `forwarded`. While the backlog is replayed, gathering has to wait until the last backlog slot so newer texts do not jump ahead of it. A test should queue mixed sizes, up to 4000 bytes, and check that every text arrives whole and in order, with one slot each.